The renderer's presentation tests only cover a driver that offers GL_WIN_swap_hint, where a frame with dirty rectangles presents just those. Nothing checks the other case: a driver without the hint. There the renderer should still ask for the entry point, accept that it is missing without reporting an error, and present each frame with a single swap of the whole window, so the window shows exactly what was drawn. I want that case tested across the same set of dirty-region cases as the existing test, so a driver lacking the extension can never leave stale or partial pixels.

Today `GLRendererPresentTest` has one helper, `Frame(dirty, argb)`. It fills the context's dirty region, runs `RenderStart`, clears the whole back buffer to one colour with the scissor test off, and calls `RenderFinish`. The single test paints the window `kOld`, then paints a frame of `kNew` with the row's dirty rectangles and checks that only those rectangles changed. The rows live inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, with a lambda for the names. That works for one suite, but the driver-without-hint case needs the same rows.

So I move the rows into a `PresentRows()` function and the naming lambda into `RowName`, and instantiate both suites with `ValuesIn(PresentRows())`. `kOld` and `kNew` move to namespace scope so both tests share them. The new suite is an empty subclass of `GLRendererPresentTest`, so it inherits the window, renderer and `Frame` without copying set-up. I could have added a second boolean parameter to the existing suite instead. That would tangle two different expectations into one test body, though, and I want the no-hint behaviour readable on its own.

A flat colour is a weak probe for a whole-window swap. If the swap presented the wrong area, or shifted or flipped the image, a uniform fill would still look right almost everywhere. I therefore generalise `Frame` to take a draw callback and keep the colour overload as a thin wrapper around it. The new test draws with `DrawFrame(kWidth, kHeight)` and checks every window pixel with `CheckFrame`, reading through `Win32Test::GetWindowPixel`. The test still runs its drawing with the scissor off, as the existing one does. Because drawing reaches the whole back buffer, a correct full swap must show the whole pattern even when the dirty region is one small label or lies outside the window.

The test turns the hint off in the WGL test layer before anything else. It confirms `SwapCopies()` still holds, paints a whole-window `kOld` frame, and takes the record. In that record I expect a `GetProcAddress` call for "glAddSwapHintRectWIN". That distinguishes "asked and got null" from "never asked", which would pass the pixel check by accident. Probably the lookup happens during set-up or the first frame, which is why I inspect the record from the start up to that point. For the second frame I expect exactly one `SwapLayerBuffers` call, the pattern intact, and `environment.boxes.calls` empty, because a missing optional extension is not something to show the user.

The test layer also changes alongside this. Its `wglGetProcAddress` now answers only while a context is current on the calling thread, and returns null with `ERROR_INVALID_HANDLE` otherwise, as the system does. That affects the existing path too. If the renderer asks for the hint before making its context current, it would silently lose the hint in the original suite, and those rows would start failing. Whether the renderer already asks while its context is current still needs a look. I also need to check how it reacts to a null hint pointer: it should skip hinting, not call through null. Other tests that query entry points without a current context, such as the extension-word test, need a context made current around the query. `Reset` clears the withheld flag, so the flag set in one parameterised row cannot leak into the next test.

Edge rows matter here. "NoDirtyRegion" and "OutsideTheWindow" already expect the whole frame. "OneLabel", "PastTheBottomRight" and "PastTheTopLeft" are the interesting ones, since with the hint they would present only part of the window and without it they must not.